The cabinet's QML user interface takes too long to reach its first frame after power-on, and the cook waits on a blank screen. Start-up should do only the work the screen needs, so the cabinet appears sooner without losing any features.

Today main builds a QApplication even though the interface is loaded through the QML engine. That pulls in and initialises the Widgets module at start-up for nothing. A QGuiApplication is enough for Qt Quick and is cheaper to create. The organisation and application names are QCoreApplication statics, so I call them through QGuiApplication for consistency; that changes nothing in their behaviour. The event filter that CabinetManager installs on the app stays as it is. The same start-up work goes further elsewhere: the Wi-Fi poll's child process waits until the first frame, and the sound copy runs /bin/sync only when a file is actually written.

Before I switch, I need to confirm that nothing still uses widgets: no QMessageBox, no QWidget, and no Qt.labs dialogs that fall back to widgets. The build file can probably drop the widgets module, but that still needs a look. A test should check that the app starts under QGuiApplication, still logs "Scene loaded" and then "First frame", which the start-up benchmark waits for, and that settings still land under the Korvane/TUL names.